When a render target's stream refuses a new sample rate, the failure is ignored today. The engine carries on as if the rate had changed. It should notice the refusal and say so once in the log. It should then leave that target at its own rate and keep it in step by the frame count, with its packets continuing.

In ChangeTargetRate I read FramesPlayed, lastPosition and the padding, then call clockAdjustment->SetSampleRate and drop its HRESULT. Everything after that assumes the stream now plays at hz. That includes the controller's Seamless check and, probably, whatever logs "now plays at". If the stream refused, all of that bookkeeping describes a rate the device isn't using. The fix is to check the result right at the call. On failure I log the target's name, the refused rate and the HRESULT as hex, then return before touching the controller. I also Reset clockAdjustment. With no adjustment interface left, later ticks should treat the target as one not steered by rate, kept by frame count, and never ask it again. That gives the "said once" behaviour without adding a separate flag. I still need to confirm that the callers really do skip a null clockAdjustment.

The test fake needs a configurable setSampleRate result. It should still record the attempt, so the test can find the first change, and then return the failure. The test should check that the refusal line appears exactly once for the expected rate and E_FAIL. It should also check that no "now plays at" line appears and that packet writes keep going after the refusal.